Several tests read the last entry of a recorded list without checking that the list has any entries. Two examples are the shown message boxes and the modal dialogs opened. When nothing was recorded, that read is undefined behaviour and can crash the test run instead of failing cleanly. These tests should instead stop with a readable failure.

In EditListsTest.DoubleClickEditsWhereTheListAllowsIt, the count of testhooks::modals() is checked with EXPECT_EQ. Execution then goes on to read modals().back() when the list edits. If no dialog opened, that count check only records a failure. The next line then calls back() on what may be an empty container, which is undefined and likely aborts the whole binary. In AnAgencyAddedThroughItsDialogAndTheFormSavedAfter, boxes().back() is read with no check at all. Upgrading the count check to ASSERT_EQ is the smallest fix, because a fatal assertion ends the test before the read. For the save test, I add ASSERT_FALSE(boxes().empty()) just before the read.

I could rewrite the checks to index safely, but a fatal guard keeps the intent clear and matches the pattern I'm applying in the list and toolbar tests elsewhere. There, I guard against a null button pointer and against an empty msgBoxes() list in the same way. No behaviour of the app changes. The tests must still pass when the dialog or box does appear, and must fail, not crash, when it does not.